Ejecting a drive letter on Linux is unreliable today. Only the chosen volume is unmounted, so a card or stick with several mounted partitions keeps the others mounted and udisks2 then refuses the power-off. A loop-mounted image cannot be ended at all. A drive that simply has no power-off is reported the same way as a real refusal. When udisks2 does fail, the user is never told why. The eject should clear every mounted volume of the drive. It should end the drive the way a desktop file manager does, tell "nothing more to do" apart from "failed", and pass udisks2's error along.

Right now OpenEjectVolume resolves the mount source to a udisks2 block object and keeps only that object. Unmount calls Filesystem.Unmount on it through a private D-Bus connection. CallWithOptions and GetProperty hand-build every message with libdbus. EjectMedia then asks for the block's Drive and tries PowerOff if CanPowerOff is set, falling back to Eject if Ejectable is. It returns a bare bool. Any error name that D-Bus returns is compared against NotMounted and then dropped.

The failures follow from what the volume record holds. It knows nothing about the whole disk. Sibling partitions of the same device stay mounted, and udisks2 will not power off a drive with busy filesystems. A loop device has no Drive, or rather "/", so it always fails. The bool result cannot tell "refused" apart from "offers nothing", so the caller reports Unmounted in cases that really failed. I want the record to hold the mounted node and the kernel name of the whole disk. DiskOf gets that from sysfs: a block with a "partition" file belongs to its parent directory. BlocksOfDisk lists the disk plus every child that has a "partition" file. UnmountRestOfDrive then unmounts each of those that appears as a mount source, skipping our own.

I'm not extending the hand-written libdbus helpers here. The drive-list code now also needs udisks2 to answer HintSystem and HintIgnore, so I move the D-Bus plumbing into a shared Udisks wrapper. Its Call, BoolProperty, ObjectProperty and HasInterface return optionals, and it exposes failure() with a name and text. UdisksBlockObject moves out with it, and this file drops dbus.h, cstdio and cstring. Failures go through Report to an observer set by SetEjectFailureObserver. Consecutive duplicates are suppressed so a retried command does not repeat the same line.

EjectMedia now returns a MediaEject value: Done, NotOffered or Failed. EndDrive first handles a loop disk with no backing_file in sysfs. That is an autoclear "mount -o loop" device that vanished with its last unmount, so it counts as Done. Otherwise it reads the Drive. A non-empty drive means PowerOff, else Eject, else NotOffered. An empty drive with the Loop interface means Loop.Delete. A property read that fails is Failed, not NotOffered, because there the answer is unknown. The caller must map only NotOffered to Unmounted and keep Failed as Failed. The header comment on EjectOutcome needs updating to match. The simulated path follows the same split: "nopoweroff" means NotOffered, and a sibling still mounted means Failed.

On edge cases: someone else may unmount the volume between open and eject. So Unmount first re-reads mountinfo, and if the root's source is no longer our node it treats the volume as unmounted. NotMounted from udisks2 also counts as success. KernelName accepts only realpaths under /dev, so a bind or network source yields no disk and OpenEjectVolume returns -1, as before.

Tests should cover several things. DiskOf should map a partition to its disk and leave a whole disk alone. The simulated eject should return NotOffered for "nopoweroff", Failed while a same-serial volume is mounted, and Done otherwise. EjectUnit should map those to Unmounted, Failed and Ejected. The observer should receive a failure line once per repeated failure and again after being reset.